The undo ring still owns private copies of its file system, clock and prompt adapter, and it turns a long undo folder into its extended-length form on its own. Meanwhile the program now keeps one file system and one clock that rendering and the recent-files list share. Undo should use those same program-wide services and the program's UI directly, so there is a single way to reach files and time, and no wrapper is left to keep in sync.

Right now startUndoRing builds an UndoRing. Its constructor wraps a prompt adapter around ProgramUi and owns a tick source. It picks between a no-files implementation and a BMP-files implementation depending on whether the folder is empty. The folder it passes is the string from settings, run through toApiPath, so that long paths reach the file calls in extended-length form. Every caller then reaches the real logic through program.undo->store.

Program now holds WinFileSystem files and SystemClock clock, declared before ui. RenderRuntime and RecentFiles take files as an argument. So I can drop UndoRing and build an UndoStore directly from program.files, program.clock, program.ui, the undo folder string and the undo limit. The declaration order matters here: files, clock and ui are constructed before document and before undo is made, so the references stay valid. In storeUndoSnapshot and undoCommand, program.undo->store becomes plain program.undo. The includes for long_paths.h and undo_bmp_files.h are no longer needed.

Two behaviours move out of this file, and I still need to check where they land. First is the empty-folder case, which used to select noFiles; UndoStore probably has to treat an empty folder as "no files". Second is the long-path conversion, which WinFileSystem probably handles now, since it has a path-conversion step. Program.h also drops its edit_commands.h include, so any declaration of UndoRing goes away there. Tests should cover three things: an empty undo folder still stores snapshots in memory without touching files; a folder deeper than the normal path limit still works; and failed writes come back as a prompt through ProgramUi.